When posting an announcement fails, the error dialog shows the raw technical text of whatever exception was thrown. Users should get a readable Chinese message, with the technical detail kept separately as details. This should behave the same as error reporting elsewhere in the client.

Today, actSaveExecute applies each dataset in turn and catches std::exception. It rolls back the datasets already applied and calls discardPending. It then calls MSGErrorDialog with the prefix "公告发表失败:" and e.what() converted from UTF-8. That is the exception's raw text, which may be technical transport or server wording, and it goes in as the second argument, after the bare prefix. Other places are moving to a shared host::describeException(std::current_exception()), which returns an ErrorText with user-facing text and separate details. I'll use that here rather than inspect the exception type by hand. The helper probably also covers host::UserError, whose message() the old dynamic_cast code in other files used to pull out.

The rollback loop and discardPending stay as they are. Only the message changes: the prefix plus t.text as the message and t.details as the second argument. The exception name is no longer needed, so the catch leaves it unnamed. I also switch the prefix colon to the full-width "：" to match the Chinese text.

A test should throw a UserError and check that its message reaches the dialog text. It should also throw a plain std::exception and check that the raw text ends up in the details, not the headline.